The editor defaults helper and the colour-archiving helper have names that no longer say what they do. "Enhanced text view defaults" reads like a widget detail, but it holds the editor's standard settings, its point-to-pixel conversion and its font lookup. "Deprecation bridge" sounds temporary, yet it is the main way colours are stored in and read back from the settings. The preference pane classes also use an underscore-heavy style unlike the rest of the code. Clear names are wanted across the code and tests, with no change in behaviour, so newcomers can find things.

This test file exercises plain-text printing. In SetUp it resets the standard UserDefaults, then registers the editor's standard defaults through EnhancedTextViewDefaults::registerStandardEnhancedTextViewDefaults, then the print defaults. The assertions use the same helper. EnhancedTextViewDefaults::pixelsForPoints turns the paper size, minus the 144 points taken by two one-inch margins, into the document's expected page size. EnhancedTextViewDefaults::fontForSettings gives the expected point size for 12, 15 and 9. The colour test stores yellow and black through DeprecationBridge::archiveObject, to show that the editor's colours never reach the paper.

None of this is broken. The trouble is that the names describe the wrong thing. The defaults class serves the whole editor, not one view. The bridge class is the standard way to archive and unarchive values in settings, not a temporary workaround. I am renaming them to EditorDefaults, with registerStandardEditorDefaults, and ArchivedValues. The colour reader becomes unarchiveColor instead of the unclear unArchive_Color_Data. While I am at it, the preference panes drop their snake-case names: Editor_Preferences_Shared becomes EditorPane, and Typo_Preferences_Shared becomes TypographyPane, with matching appearance and full-screen panes and headers.

I could keep the old headers as thin forwards or add aliases so callers move over slowly. The code suggests that route, since "deprecation bridge" is itself a name for that kind of shim. But it would leave two names for each thing, and the renamed class would end up being the next bridge nobody removes. The callers are few and all inside the project, so a straight rename in one pass is cleaner. Nothing in this file should change except identifiers and includes. The new include, editor/editordefaults.h, sorts before editor/editorsettingkeys.h, so it moves up one line to keep the list alphabetical. shared/archivedvalues.h sits where shared/deprecationbridge.h was.

The rename has to reach every user at the same moment, or the build breaks. That includes the preference pane test, which builds panes and archives a colour through the bindings. It includes the preference bindings, which read colours into a ColorWell and store chosen colours. It includes the application delegate, which registers the editor and print defaults at start-up. Probably other editor sources include the old header too, and I still need to search the whole tree for every spelling of the old names, including the snake-case pane headers. The archiving format must not change. Stored settings from earlier runs still have to decode, so only the names move, never the encoding.

For edge cases, pixelsForPoints and fontForSettings must keep their exact arithmetic. These tests compare against them with a 0.01 tolerance and with EXPECT_DOUBLE_EQ, so any accidental change in rounding would show up. unarchiveColor should keep returning an optional, because the bindings still fall back with value_or(QColor()) when the data is missing or unreadable.

The tests should pin down that behaviour is unchanged. The fallback case still lays out the page at the printable width and height, in pixels, on an inch of margin, with a zero document margin and a 12-point font. The custom-off and custom-on cases still pick up the editor's or the print keys' sizes and margins. The editor's colours are still dropped in favour of black on white. No expected value in these tests should need editing. If one does, the rename has changed behaviour and is wrong.